Several test sources, including the flash tests, have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. A format check or a formatter run on save therefore rewrites these files, which adds noise to unrelated reviews and makes the long assertions hard to read side by side. I want the flash tests, and the other affected test files, laid out the way the formatter lays them out, with every line within the limit. Test names, assertions and behaviour must stay exactly as they are.

The flash test fixture has a one-line `transferDone()` helper that runs past the column limit. So do a few assertions. Two `EXPECT_EQ` calls chain `client().exchange(emucmd::kReadFlash, 0x000100, static_cast<std::uint16_t>(image.size())).data` inside a single line, and the worn-cell test compares against `(Bytes{0x11, SpiFlash::kErased, 0x33})` on the same line as the exchange. Nothing about the logic is wrong. The lines are simply wider than the limit, which is probably 100 columns judging by where the wrapped forms end up. The related test files for run control, frame encoding and the SPI flash controller have the same problem in their helpers, class declarations, parameterised value lists and an opcode table.

I want to reproduce the formatter's own output rather than choosing breaks by hand. If my layout differs from the formatter's, the next formatter run undoes it and the churn returns. So the helper body goes onto its own line inside braces. The long exchange chains break before `.exchange` and `.data` with the expected value as a separate argument. The shorter cases just move the expected value onto a continuation line aligned under the first argument. In the other files the same rule applies: the ternary in `pc()` splits at `?` and `:`, base-class lists split after the comma, and the positional `ExampleFrame` initialisers and the `loadCode` byte list go one element per line. The trailing address comments in that list stay attached to their bytes, so the jump offsets remain checkable.

The main edge case is macro argument handling. The parentheses around `Bytes{...}` inside `EXPECT_EQ` have to stay, because the braced list contains commas that the preprocessor would otherwise split into separate macro arguments. Re-wrapping must not drop them. I also keep every literal, including the CRC bytes in the wire frames and the `0xFB` relative jumps, byte-for-byte identical, and keep the `// 0000: SJMP $` style comments realigned but unchanged in content.

No test needs to change in meaning, so there is nothing new to pin down. The check is that the whole suite builds and every existing test still passes with the same names. Running the formatter again over these files should then produce no further edits.